When many readers open offline replies at the same moment, every reply sends its first piece exactly one pace later, on the same tick, and keeps sending on that tick from then on. The shared timer ticks several times per pace, but with a burst all the work lands on one tick and the other ticks do nothing. That gives bursty output and uneven load. I want new replies spread over the ticks of a pace so that the work is even. No reply should wait longer than one pace for its first piece, and a lone reply should behave as it does today.

Right now `start` sets the first piece of a reply at `currentTick() + ticksPerPiece_`, or at `ticksPerPiece_` when nothing is live. Replies opened on the same tick all get the same first tick. Their later pieces probably come one pace apart, so they stay locked together on one phase of the pace. The timer exists to batch work, ticking `ticksPerPiece_` times per pace. Even so, a burst of a thousand readers puts all thousand sends on one of those ticks and leaves the rest idle.

To fix this, I keep a count of live replies for each phase, meaning the first tick modulo `ticksPerPiece_`. `duePerPhase_` is sized in the constructor once `ticksPerPiece_` is known. `add` records the reply's `phase` and increments its count, and `remove` decrements it. A reply then keeps that share until it ends.

At start I choose a tick among `now+1` through `now+ticksPerPiece`, picking the one whose phase has the fewest replies due. I put this in a free function, `firstPieceTick`, so it can be tested alone. The default is the latest tick, `now + ticksPerPiece`, and it is replaced only by one with a strictly smaller count. Because the search walks downward, ties keep the latest tick. This keeps the old timing whenever there is no imbalance, including the `live_ == 0` case, where `now` is 0 and, assuming the counts start at zero, the result is `ticksPerPiece` as before.

I considered rebalancing replies that are already running, but that would shift their rhythm mid-stream. Choosing a phase only at the start is simpler, and it bounds the first-piece delay at one pace. When `ticksPerPiece` is 1 the loop never runs and the result is `now+1`, the same as before. `now` is never negative, so the modulo indexing stays in range.

The add/remove bookkeeping has to stay symmetric, including the path where `remove` runs during a tick and only nulls the slot. The phase comes from the stored member, not from the entry, so the decrement still happens at once. One thing still needs a look: that `add` receives exactly the `first` computed here. Otherwise the counts would track the wrong phase.

Tests should check several cases. With all counts equal, the result is `now + ticksPerPiece`. With one empty phase, that phase's tick is chosen. A burst of `ticksPerPiece` replies started on one tick lands one per phase. And after a reply is removed, its phase is the next one picked.